The light's placement each frame is written inline in the program's main loop, so nothing can test where the light ends up or what OpenGL is given. The light module should own placing the light, so a test can check both positions.

Today the main loop works out the light's world position with placeOnSphere(lightRot[0], lightRot[1], 30). It copies that into a GLfloat array with w set to 1 and passes it to glLightfv for GL_LIGHT0. The model-view matrix still holds the light's own transform at that point, so OpenGL applies that transform to the position a second time. Because this sits in SDL_main, no test can reach it. The light module already owns lightRot and moveLight, so placing the light belongs there too.

I am moving the same steps into a function in that module that returns the Vec4. The main loop keeps its lightPos, and what OpenGL receives does not change. The header needs VecMath for Vec4, and the source needs GL and ModelView. The header comment will state the double application plainly so readers are not surprised by it.

A test on an offscreen GL context should try several angles, including a negative azimuth, one past 360, and an elevation of 85. For each, it should check that the returned point is (30,0,0) turned up about z by the elevation and then round about y by the azimuth, with w equal to 1. It should also read GL_POSITION back to record what OpenGL actually stores.